The station keeps a record of every unit it programs, but the only way to look at those records is dumping raw runs with `vrk log`. Supervisors need a summary instead: counts over a time window, narrowed by lot (work order), station number or operator, optionally grouped (e.g. by hour), as text, CSV or JSON. Records and `vrk log` should also carry and filter by the work order the units belong to.

Today main dispatches `log` by building a LogRequest from db, a query of since, serial number and id filter, and the log format. Then it hands that to run_log. `import` goes to run_import, and anything else falls through to opening a session on a unit. There is no `report` command, and the log query has no lot. The option parser now gives a `report` command with since, until, lot, station number, operator, grouping, utc and format. It also adds a `--lot` that log accepts. So main needs to carry these into the run functions.

For log, I add options.lot as the fourth field of the query. For report, I fill a ReportRequest field by field rather than in one brace list, since the query has many members. The operator is set only when the name is non-empty, because an empty name means no filter. Report must return before the console and system services are made, just as log and import do, because it works on a database only. Tests should pin down that report options parse into the right fields, the defaults (by none, format text), and log with --lot.